The stock-entry posting code reads its motive, article accounts and existing posting lines through free functions that reach straight for the global connection. That means the database access behind the posting flow cannot be pointed at another connection or replaced in isolation, unlike other data readers that are being moved onto connection-bound objects. The posting steps should read through a store tied to an explicit connection, with the same SQL, the same results and the same step-by-step error handling as today.

Today LeeMotivo, ValoraCuentas and Sentencias call LeeMotivoAsiento, CuentasDeArticulos, CuentaDeArticulo and ExisteLineaAsiento as free functions. Their implementations open recordsets through ast::Abre and close them through gConexion(), so the global connection is baked in. The store file is being reshaped so these become members of AsientoStockAlmacen, which holds a conexion_ and opens forward-only, read-only recordsets on conexion_.Conexion(). The PrimeraFila helper moves with them as a member, and the astInterno include goes. My job in this caller is to build an AsientoStockAlmacen from gConexion() at each point of use. That matches how the frmMa_Equipos forms now build ListaTareasAlmacen and HistorialOTAlmacen from gConexion().

Building the store inside each pasos.Step lambda keeps any failure in construction or in the query inside the step. So the existing Left() checks still short-circuit exactly as before. In ValoraCuentas, ImportesPorCuenta was handed CuentaDeArticulo as a plain function. A member can't be passed that way, so I wrap it in a lambda that captures the local almacen by reference. That is only correct because ImportesPorCuenta runs inside the same step, while almacen is still alive. I should confirm ImportesPorCuenta takes a generic callable or a std::function, not a function pointer. Sentencias creates a store per line only when modoFila() is true, because the && short-circuits, which is cheap.

A test should check that the motive lookup, the article account grouping and the existence check give the same results as before. It should also check that an error in any of them still stops the step sequence. Any other caller of the old free functions needs a look.